During a flood of incoming text, every line that arrives is written to the world's log file as its own write. That is slow when thousands of lines come in at once. I want a burst's log lines written together instead. Two things must still hold. Any text the player can see on screen must already be in the log. That applies whenever the windows repaint, including while a message box waits in the middle of a burst.

Right now the Shell wires each world window's TcpConnection::dataIn straight into m_chain->DataIn. The incoming frame's logLine callback feeds LogCommands::LogLine, and that writes each unit immediately. TcpConnection already delivers units in turns capped at kBatchUnits, so a turn is the natural batch. My plan is to call m_logging->gatherUnits() before passing each unit down the chain. Then a new batchDelivered signal from the connection triggers writeGatheredUnits(), and that happens before the event loop gets a chance to paint. I'm not using a timer or a flush on idle, because either one would leave lines on screen that aren't yet in the log.

The awkward edge case is a modal message box raised partway through a batch. It spins a nested loop that repaints. So Program needs a beforeMessageBox hook that the Shell points at writeGatheredUnits. The Shell's destructor must clear that hook, because the lambda captures the Shell. A released slot also needs its gathered lines written before the log ends. The connection has to emit at the end of every batch, including when a handler closes the connection or when draining leaves a partial trailing line. A test should check four things. Every unit falls inside a batch that ends. No batch is empty or larger than kBatchUnits. No event runs between a batch's first unit and its end. The last batch comes before "disconnected".